The status command reports that every terminal is healthy even when the device list names no terminal with an IP address. No run pulls anything in that case, so the all-clear is misleading. The command should say that no device is being transferred and exit with an error.

Today printStatus loads the listed devices. If loading throws a TextError, it falls back to every device found in the logs and adds a warning. It then builds a health::LogHistory and checks each terminal. When `listed` is present but empty, there is nothing to check, so every check passes vacuously and the printout reads as healthy. This is the case of a Cihazlar file with no rows, or with rows that have no address, which the loader probably drops. In that case no run pulls anything at all. The transfer side is getting a matching NoTerminal outcome with similar wording, and the status output should agree with it.

I check for an empty `listed` right after loading, before the history is built. A null `listed` means the list could not be read, and that still falls back to the logs. I first flush the collected warnings to stderr so none are lost. Then I print one line naming the file's path and return ExitError, in both text and JSON mode. A status test should cover an empty file and a file with rows that have no address, and expect exit status 2 with that message.